Each time-dependent component in the filter brings its own idea of "now." The capture session and capture control take a `std::function<Date()>` clock, and the data provider does the same. The history store takes its own clock as well, while the host-name cache uses a separate monotonic seconds function. Tests and the embedding code have to wire up several unrelated callables and keep them consistent. What is wanted is one shared time source that all of these take. An empty value should mean the system clock, so that capture packet dates, capture expiry and flow dating can be driven from one place.

Today `CaptureSession` stores a `Clock` (a `std::function<Date()>`) and calls `clock_()` in several places. `isRunning()` compares it against `request_.expiresAt()`, `wants()` passes it to `request_.matches`, `begin()` stamps each opening frame with it, and `record()` and `status()` use it to decide whether the capture has run out its time. The default is a lambda returning `std::chrono::system_clock::now()`. `CaptureControl` carries its own copy of that type, with a second constructor just to supply the default. It passes the clock into each session it starts.

The problem is spread, not a single bug. Each class has its own clock alias and default, and the host-name cache uses a monotonic seconds function instead. The `OrvCore/TimeSource.hpp` header already offers `orv::TimeSource` with `now()` and `uptime()`, plus `orv::systemTime()`. I can replace every alias with `std::shared_ptr<const orv::TimeSource>`. One object can then serve wall time for captures and flows and uptime for the DNS cache. Keeping the callables and adapting them at the edges would leave several defaults in place and nothing to tie them together. A shared pointer also lets `CaptureControl` hand the same source to every session without copying a functor.

For the edge cases, the parameter may be null, so the constructor resolves it once: `time ? std::move(time) : orv::systemTime()`. Every later call is then a plain `time_->now()` with no null check. `record()` reads the time once into `now` and uses that for both the expiry check and the timestamp, and I keep that single read. `begin()` still calls `now()` once per opening frame, as it did before.

Elsewhere, `CaptureControl` collapses to one constructor with a defaulted null argument. `FilterDataProvider`, `HistoryStore` and `HostNameCache` move to the same type. Their headers need the TimeSource include and `<memory>`. Callers and tests that passed lambdas need a look, and should pass a fake `TimeSource` instead. A test should use a fake source to pin three things. The session stops reporting `isRunning()` once `now()` reaches `expiresAt()`. `status()` then finishes it with the time-is-up reason. Packets carry the fake's time. A null source should still build a working session.